The retention estimate treats every recorder as recording around the clock. Many sites record only part of the day, or keep only a share of those hours, for example motion-triggered recording during business hours. For them the capacity figure is far too large and the "disk holds N days" warning is wrong. The retention dialog should also take hours recorded per day and the share of those hours kept. The estimate, the copied or printed report, and the saved plan file should all reflect that schedule. Plans that record around the clock should read and write exactly as before.

The plan-file window test has a helper, askRetention, that opens the retention dialog, types the days into the "RetentionDays" spin box, and clicks Close. The hybrid scenario calls it with 30 days and then checks that the copied report contains "Retention (Day)\t30". It also checks that the written plan holds 30 retention days for the HYBRID page. Nothing covers hours per day or a recorded share, because the dialog does not ask for them yet. The document model is getting a recordingSchedules array beside retentionDays, with an aroundTheClock() check. The plan reader and writer are getting recordingHoursPerDay and recordedSharePercent, written only when they differ from the maxima.

I give askRetention an optional RecordingSchedule that defaults to around the clock. When the schedule is not around the clock, the helper presses Tab after the days and types hours, then Tabs again and types the share. Tabbing from the focused widget exercises the real tab order instead of looking the fields up by name. That also pins down that the hours and share fields follow the days field. In the default case the helper types nothing more, so every existing caller keeps its behaviour.

The hybrid scenario then asks for {8, 30}. The report check becomes stricter. "Retention (Day)\t30" must end its line and be followed directly by "Recording Schedule\t8 hours a day, 30% of them recorded". That pins the wording and its place right after the days. After Save, the test also verifies that the written document's HYBRID schedule equals {8, 30}. This shows the dialog's values survive the round trip through the window into the file, not just into the report. The capacity arithmetic and file-format compatibility are covered by the other test suites.